The analyzer runs its drawing as four separate jobs, each in its own allocated block, alongside the analysis worker. This makes the instance harder to reason about: memory is spread over extra blocks, the audio thread must watch several flags before it may touch shared state, and the code still carries a separate entry point that snapshots panel values and hands rows to the drawing jobs. I want one worker per instance that both analyses a capture and draws the resulting frame. Only the transform's twiddle tables should remain a separate block.

Today the worker's analysis step, runAnalysisStep, reached through the static analyseOnWorker, fills the display rows, sets the results flags and then calls workers_.fillJobs(frameToDraw()). That hands the frame to four drawing jobs that live in blocks outside the instance. There is also launchWorkers, which snapshots the panel values and hands the display rows to the workers while workers().isIdle() holds. So drawing is a second stage with its own scheduling, and the comments speak of "workers" and "jobs" throughout.

I'd rather have the analysis step return the TraceFrame the worker should draw next, and let the same worker draw it straight away. Then analyseOnWorker and runAnalysisStep both return TraceFrame, launchWorkers goes away, and the audio thread synchronises with one idle flag, read with acquire semantics through workers_.isIdle(). I considered keeping the job array but feeding it from the worker. That would keep the extra blocks and the split idle state, which is the complexity I want gone. I'll rename workersIdle to workerIdle in processAudioBlock and gateOpen, and update the header and file comments: the worker draws into the adopted window, the X*Y regrouping in analyseTime works per row, and the twiddle tables are the only separate block. The TraceWorkers implementation probably needs reworking to run the draw after the analysis callback, and any caller of launchWorkers needs a look.

The gate logic must not change. A capture is only taken while the worker is idle, hold is 0 and the window is shown. Held traces are only handed over while the worker is idle, drawing is not active, and the panel isn't still reading a previous hand-over. The gated-worker test should check one thing: while the gate is closed, the first capture stays unanalysed and the worker stays busy, so no further capture or hold hand-over happens. Once the gate opens, the analysis results are published and drawing proceeds.